In the fuzz harness that checks a library's block evaluation, `check_call` has grown into one long function. It evaluates a block and then, inline, compares every point against the same point evaluated alone. That makes the rules for a single point hard to read and review apart from the block-level checks. I want the per-point comparison to stand on its own, with the block's result passed in explicitly. Each violation must still be reported exactly as before. Nothing the harness accepts or rejects should change: this is for readability and easier upkeep.

Today `check_call` builds the input columns and calls `library.eval` once for the whole block. It keeps the status and the last message in `after`. Then it loops over the points. For each point it gathers the arguments, evaluates that point alone into a double initialised to `untouched_bits`, and reads the message. It works out the expected failure from `point_test_message`, or from NaN or ±HUGE_VAL when `output_tests` is set. It then checks that the block's output matches the solo value where the point is stored, and is untouched where it is refused. A good point must succeed alone. At the first bad point, the solo call and the block must both report status 0 and the expected message, and nothing after it may be written. The function then returns. If no point fails, the block must return 1 and leave the last message as it was before the call.

Nothing here is wrong. The problem is that the per-point rules sit inside the loop body, mixed with the block setup. The `continue` and early `return` make it hard to see which path ends the check. I want that body to become its own function that reports whether this point was the block's failing point, so the caller can stop. A bool return keeps the early exit the caller needs without bringing back control flow inside the helper.

The helper needs the block's status, its message and its outputs. I'd rather not pass three loose parameters beside the target, the name, the columns and the index. So I bundle them into one small aggregate holding the status, a copied message string, and a const reference to the outputs vector. A reference member is fine because the aggregate is a local in `check_call` and the vector outlives the loop. I considered passing only the outputs and re-reading the message inside the helper. That would be wrong: each solo `eval` overwrites the library's last message. The block's message has to be captured right after the block call, before any per-point evaluation, which is what the current `after` does. The final "a success changed the last message" check then reads the message from the aggregate instead of `after`.

One detail needs care. The inner "written after the failure" loop currently runs `k` up to `points`. Inside the helper, `points` isn't available, so I bound it by `outputs.size()`. That keeps behaviour only if the outputs vector is sized to `points` and not to `block_size` or something larger. I still need to check how `outputs` is allocated. If the sizes differ, I should pass `points` explicitly instead.

Everything else moves across unchanged: the `untouched_bits` sentinel, the NaN test via `alone != alone`, the bit-level comparisons through `to_bits`, the violation strings, and the index passed as `long`. The helper sits in the same anonymous namespace, so it adds no external surface. In the same spirit, the long message test in the tool's tests is being split into named groups of cases. The same cases run, grouped so each stays short.

There is no new behaviour to test, so the check is that the harness behaves identically. It should still build and run clean against a correct library. A library that writes past its first failing point, or returns a wrong status or message, should still trigger the same violation text at the same index. The block-level checks that run after the loop, when no point fails, should also still fire when they should.